The `info` command only reads TAP files. A user who has a tape captured as an audio recording cannot look at it with `info` at all. They would have to convert it first and then inspect the result. `info` should accept a recording directly, reading it with the clock chosen by `--machine` and `--video`, and say what was read and how.

The output should give the recording's format, sample rate and channels, and which edge-reading setting was used. With the blocks listing it should also say which setting read each block. It should name any block that nothing could read whole, and where it sits on the tape. JSON output should carry the same facts.

Plain TAP files must report exactly as they do today.

Today `run_info` calls `catalog_tape_file` on each path and hands the resulting `TapeCatalog` to `print_text` or `json_of`. `print_text` prints the File, Signature and Version heading and the rest, then one line per file. With `request.blocks` set, it adds `block_line` for each block, which is cut to `kColumns` unless `wide` is set. `json_of` builds the tape object and a `blocks` array per file. Nothing in this path knows a recording exists, so an audio file fails to catalogue and the command sets status 1.

The catalogue step is where I make the change. I call `catalog_any_tape` with `recording_choice(request.machine, request.video)` and pass a `RecordingRead` to be filled in. I only treat that read as present when its `settings` is non-empty, and pass `nullptr` otherwise. Every new piece of output then hangs off that one pointer, so a TAP goes down exactly the old branches. `block_line` keeps its old return when the pointer is null, and the damaged-block pass and the JSON additions are guarded the same way. I consider doing what `play` does, converting to a temporary TAP and cataloguing that. But `info` only needs the catalogue and the read's details, not a file on disk, and a temporary file would lose the per-block settings I want to report.

For text, a recording gets a heading just under File. It gives the format description, the sample rate grouped, and the channels. The channels read "mono", "N channels", or "read" plus the channel note when one exists. It then says which setting the base read used and how many stretches were read with other settings. I also add a note that the signature, version and pulses that follow describe the TAP the recording converts to, since a reader could otherwise take those fields for properties of the audio file. `print_recording` takes the clock but does not use it yet, so I mark it unused.

Per block, the setting is `recording->settings[setting_of_block(*recording, block)]` run through `reading_label`. The block line is already full, and when not wide it is cut to `kColumns`. Appending the setting there would be lost to the cut, so it goes on an indented line of its own. After the file listing, I list every block whose check is `CheckState::kFails`. For a recording that means no edge setting read it whole. Each one is shown with its family, kind, and start and end times from `format_tape_time`, so the user knows where to look on the tape. These lines only appear for recordings, because for a TAP a failing check keeps its existing meaning and remarks.

In JSON I add a `recording` object to the tape with these fields: `format`, `sample_rate`, `channels`, `channel_read`, `read_with` and `stretches_read_otherwise`. Each block also gets `read_with`. The request structure needs `machine` and `video` with c64 and pal defaults, and the command-line parser still needs a look to make sure it fills them for `info`.

Tests should pin down that a TAP's text and JSON are unchanged byte for byte. For a recording, they should check the Recording and Read with lines, and that the setting under each block agrees with `setting_of_block`. They should check that a damaged block is listed with its time span, and that the JSON keys appear with the right values. One test should cover a mono recording and a multi-channel one with and without a channel note.